When a window is hidden to the tray and its position is queried, the result is wrong. The query reports where GTK last placed the window itself, not where the user moved it. Hidden windows should report their last seen position, which is also where they reappear when shown again.

Right now outer_position always calls gtk_window_get_position and scales the result by scale_now(). That is fine while the window is mapped. Once it is hidden to the tray, though, it has no frame on screen, and GTK answers with the position it last requested itself. Any move the user made by dragging the frame is lost. Callers that save window geometry while the app sits in the tray therefore record a stale position.

My fix is to branch on gtk_widget_get_mapped. When the window is unmapped and a position has been recorded (have_position_), I return last_x_ and last_y_. Otherwise I keep asking GTK. The have_position_ guard covers a window that has never been shown, where GTK's own answer is the only one available. Both branches still go through the same scale multiplication. The members and the code that fills them probably come from configure-event handling elsewhere, and that needs a look, including whether they are stored in the same logical units before scaling. A test should move the window, hide it, and check that outer_position still returns the moved position.